Each group of settings tests has its own temporary folder and its own whole-file read and write helpers. The template and record persistence tests keep theirs in their shared helper header. They duplicate what a project-wide test support helper now offers. Two copies of the same scaffolding can drift apart, and someone reading the tests has to ask which folder or file semantics a test relies on. The settings tests should use the shared temporary folder and the shared byte-exact file read and write helpers. The tests themselves should check exactly what they check today.

Today the settings test helper header in namespace orv::settings::testing defines three things of its own. TempFolder makes a folder with mkdtemp under an "orv-persist-XXXXXX" pattern and removes it with remove_all. WriteFile streams a string into an ofstream opened in binary mode. ReadFile drains an ifstream opened in binary mode through an ostringstream. The template transfer, template file, record persistence and universe values tests pull these in with using-declarations. They write raw template text with WriteFile and compare what was exported with ReadFile. The header also holds helpers that really are settings-specific, such as WithCrLf, FillDistinct, Stored and the fake properties form, and those stay where they are.

I want the general-purpose part to come from the shared support header, tests/support/temp_folder.h. As I understand it, that header provides test::TempFolder with the same File() and path() accessors, plus test::FileBytes and test::WriteFileBytes. The settings header should include it and drop its local copies. That also lets it drop the stdlib.h, fstream and sstream includes that only served those copies. I need to check that the shared TempFolder keeps the File(name) and path() signatures the tests call. folder.File("...") and folder.path().string() are used throughout, including for mkfifo and create_directory. The other option is to keep thin aliases named ReadFile and WriteFile inside testing. I would rather not do that, because it leaves two names for one thing. The new names also say what the helpers guarantee: the bytes are written and read back exactly.

That byte-exactness matters more than the names. Several tests assert exact CR LF sequences. One checks that the exported text starts with "\r\n[Admin]\r\nProduct=Orrivane\r\nVersion=4.1a\r\n". Others look for headings such as "\r\n[UniGal4]\r\n_UniGalName=" or count '\n' characters. LfAndCrLfTemplatesGiveTheSameRecords writes the LF and CR LF forms on purpose. So I still need to confirm that FileBytes and WriteFileBytes use binary mode and translate nothing. Any newline rewriting would quietly change what these tests prove.

In the file I am editing, the using-declarations switch from testing::ReadFile, testing::TempFolder and testing::WriteFile to test::FileBytes, test::TempFolder and test::WriteFileBytes. I keep them in sorted order ahead of the testing:: ones. Each call site is renamed. That covers the notes.orv and lower.orv non-templates, the range-clamping template built with WithCrLf, the "old content" file that a failed export must leave alone, and the check that a page without controls exports no [Universe] section. For the multi-line WriteFileBytes call I realign the continuation lines so they stay under the column limit. The sibling test files need the same edit. The universe values, record persistence and template file tests each switch their using-lines and calls in the same way.

There are edge cases to keep in mind. UnreadableFilesGiveDefaultsAndLoadNothing writes a file one byte past kMaxTemplateBytes, so the shared writer must handle a large string as plainly as before. A few tests check that a missing file reads back as empty or unchanged. If FileBytes differs from the old ReadFile on a missing path, for example by failing instead of returning an empty string, that needs a look. The failed-export test only reads a file that exists, but other callers may not. The folder's name pattern may also change, and nothing should depend on it.

No new tests are needed. This is a refactor, and the whole point is that every existing assertion passes unchanged. What proves it is the full settings suite built and run. I also want a build-level check that no settings header or test still names testing::TempFolder, testing::ReadFile or testing::WriteFile. Otherwise a leftover reference would only show up as a compile error in a target I did not rebuild.